When the effect bus rests, the slicer's position and gain step on their own pass through the chunk. Other resting units already advance side by side in one shared loop. The engine should be able to step the slicer there too, frame by frame beside the lo-fi, reverb and modulation chains. It must give the same position and gain as the slicer's own per-frame stepping, so the resting bus costs less per chunk.

Right now the slicer's per-sample helpers live only in its source file. AdvancePosition and GlideGain sit in anonymous namespaces, and TargetAt is a private member defined inline there. TargetAt is inlined because the engine is built position-independent. NextGain and NextGains use them, but nothing outside this file can. So the resting path in the engine calls Slicer.NextGains as a separate pass over the chunk, and the slicer stays out of the side-by-side loop. I am moving these bodies into the header as public inline members. AdvancePosition and GlideGain become static, and the position wrap and denormal snap stay exactly as they are. I am not duplicating the arithmetic in the engine, because two copies could drift apart. With the header bodies, NextGain in this file keeps compiling and inlining unchanged.

The header also gains a stepping helper that uses a branching form of the glide. Those branch choices hold for long runs of frames, so predicting them should be cheaper than a select chained from one frame's gain to the next. Its arithmetic must match GlideGain. The caller must not use this path while Resync is set. A test should run NextGains against repeated stepping of position and gain over a chunk and require bit-identical gains and positions. It should include a step that settles on zero, and a rate above the pattern length so the fmod wrap is exercised.